The forest scene's final step scales the quarter-size glow up to the window with a framebuffer blit. That breaks when the default framebuffer is multisampled, and when the window system backs it with its own framebuffer object. The scene should draw the glow instead. It should also stop sampling a texture it is rendering into, and get per-pixel derivatives for the bump relief. The capture tool's --gl-debug needs the debug-output functions when a debug context offers them.

The glow now goes to the back buffer by binding the default framebuffer for drawing, reading from the glow framebuffer, and calling glBlitFramebuffer with linear filtering. A scaled blit may not target a multisampled default framebuffer, so I am replacing it with a fullscreen draw through a small stretch program. The blur samples the glow texture with nearest filtering, so I keep that and give the stretch a sampler object with linear filtering and clamp-to-edge. Changing the texture's own parameters would disturb the blur. The geometry pass also unbinds unit 1, where last frame's composite left depthTexture, and sets GL_FRAGMENT_SHADER_DERIVATIVE_HINT to GL_NICEST. All of this calls functions that kCalledEntryPoints does not list yet: glHint, glGenSamplers, glDeleteSamplers, glBindSampler and glSamplerParameteri. The table is probably what the loader resolves and verifies, so these belong in it. The three ARB debug-message functions go in kOptionalEntryPoints, because they are only used once a debug context with debug output has been found.

Samplers are a new kind of GL name. release() has to delete the sampler and reset it to zero so that a second release does nothing. The counting-GL test needs a samplers kind, wrappers for glGenSamplers and glDeleteSamplers, and samplers in kReleased. That way it pins down that nothing is leaked between timeline entries and that no sampler is deleted twice.